GNOME's top bar shows no tray icons, so on GNOME (Wayland or X11) the app has no place to be clicked: there is no way to open the popover or return to Standard. Where our GNOME Shell extension is running, its own top-bar button should act as the status button. Left click toggles the popover, right click returns to Standard, and the popover is placed under that button. No tray icon is looked for in that case.

Right now `StatusBarController` is built only around a `QSystemTrayIcon`. It connects `activated` to `handleActivation` and polls with `m_trayPoll` until a tray shows up. It also runs a panel-colour check, and `statusButtonCenter` reads `m_trayIcon->geometry()`, gated on the icon being visible. On GNOME that polling never succeeds. The session platform can now supply an optional panel button from the extension, so I'll pass it into the constructor as an extra pointer that defaults to null. That keeps the other callers compiling. I'll hold it in a `QPointer` so a button that is destroyed first doesn't leave the pointer dangling. The app's header declares the button before the controller so it outlives it, and on destruction I hide it.

When the button is present, I return from the constructor before the tray poll and panel-colour check are set up. I also skip `showTrayIconWhenAvailable` in `showPopover`. The popover release timer still has to be set up before that early return. The button's click carries an X button number and a rectangle. I map 1 to toggling the popover and 3 to `returnToStandard`, ignore any other button, and remember the rectangle. A single `buttonGeometry` helper returns either that rectangle or the tray icon's geometry, empty when not visible. This keeps placement code unaware of which one is in use. Tests should check the click mapping and that the popover anchors to the clicked rectangle. They should also confirm that no tray polling happens when a button is given, and that before the first click the empty geometry counts as not visible.